Remove the background thread that preloads foliosplice (the PDF split and merge library) during start-up of a command-line PDF job. Start-up should stop spawning it, so PDF jobs load that library only when they first need it, and the load never races the bridge's work.

Today InitInstance spawns a std::jthread that calls tools_.LoadPdfTools() when the command line's output extension is ".pdf". It then builds the windows and joins that thread before BridgeSetHwnd and the job. The comment explains the join: the bridge may fork to render PDF pages, and a lock held by another thread at that moment would stay locked in the child. So the preload only wins some start-up time, and it does so at the cost of a thread that has to be timed exactly around the fork. I'd rather drop it entirely than keep that ordering rule alive.

The library still loads through the tools' own lazy Get path on first use, probably via Function under mutex_, though that still needs a check. LoadPdfTools and its header declaration have no callers left, so they go too, and the LoadBridge comment drops its mention of foliosplice. A test should run a command-line job with a .pdf output and confirm the split and merge calls still work when nothing preloads the library.